When writing a package to several targets at once, the station's progress on standard error does not give a clear per-target picture. On an interactive terminal, each target should get its own progress line that is redrawn in place and ends at 100% and verified. When standard error is not a terminal, the output should be plain lines with no escape sequences, such as "writing the screen set" and "verified" for each target. Standard output should still carry a summary naming every target.

The behaviour I want is that progress depends on whether standard error is a terminal. On a terminal, each target owns one line. On every update the cursor moves back up over those lines with an escape sequence, for two targets "\x1b[2A", and each line is redrawn. Each line ends as the target followed by "  100%  verified". Piped or redirected output must contain no "\x1b[" at all. Instead each target gets its own messages, "pictavo: <target>: writing the screen set" and "pictavo: <target>: verified", one per line, so logs stay readable and greppable. I will probably decide terminal mode with an isatty check on stderr and not from an environment variable. That lets the test helper's pseudo-terminal mode, RunCli with its third argument true, drive the redraw path.

Edge cases: the redraw has to move up by the number of targets, not a fixed count. Concurrent targets must not interleave partial lines. The stdout summary must stay separate from the stderr progress. The test writes one package to two fake Terminal targets twice, once under a pty and once plain. Both runs must succeed. The pty run is checked for the cursor-up sequence and the final 100% verified line per target. The plain run is checked for no escapes, the two per-target lines, and "tcp-<port>" for both targets in the stdout summary.